The page benchmarks each carry their own copy of the same scaffolding. Every benchmark's main sets up an offscreen Qt application and drives Google Benchmark by hand, and the calendar and dashboard benches each build the March screenshot folder and its records inline. The calendar bench also has a private helper that pumps events to let a view settle. When one copy drifts from the others, the benches measure slightly different things, and adding a new page bench means copying yet more boilerplate. I want these benches to share one setup so they stay consistent and are quick to write, with no change to what each one measures.

Today the calendar bench's `Month` fixture sets the master directory to a "2026" folder under the temp root. It makes the canonical March folder through `MonthFolders::canonicalName(3)` and then loops over `shots`. In each pass it picks a day from `1 + i % 31`, names the file "03-DD_title.png", and calls `Bench::renamedShot` with a 256-byte payload and a 10:(i % 60) timestamp. The dashboard bench does the same with 28 days and 512 bytes. Both `main` functions set `QT_QPA_PLATFORM` to offscreen, set `XCTestConfigurationFilePath`, construct a `QApplication` and run the benchmark lifecycle. The attendance bench does the same. The local `settleView` processes events three times.

I am moving all of that into a shared page-bench support header. It provides a folder helper that sets the master path on the fixture and returns the March folder. It provides a shot generator that takes the folder, the count, the number of days to spread over, the payload size and a title function, because that is exactly where the two fixtures differ. It also provides a shared `settleView` and a `runPageBenchmarks(argc, argv)` for main. Passing the day span and byte size as arguments, rather than fixing them, keeps each bench's data identical to what it builds now. The title lambda lets the dashboard keep its word-based titles while the calendar keeps "Rapat %1". I could instead have the generator also save the records to the store. I don't, because the dashboard changes the records afterwards (content hashes, and logged tasks for the first `logged` entries) before saving, so returning the list is the better shape.

One thing to watch is header coverage. The new header probably pulls in `ModelBench.h`, because `Bench::ModelFixture` and `renamedShot` are still used through it. After this, the calendar file no longer includes `QApplication` or `MonthFolders` directly, so the shared header has to cover what `main` needs. The dashboard and attendance benches switch to the same header and the same `main`. The timestamps must match exactly: the minute is `i % 60` and the day is `1 + i % days`. If they don't, the calendar's per-day agenda load shifts and the numbers stop being comparable.

There is nothing new to test for behaviour. What matters is that each bench still builds, runs offscreen, and produces the same record counts per day. `BM_ChooseDay` should still click across the 31 days and settle after each click, which means three rounds of processing events, as the local helper does now.